The array server class is still named in all-caps legacy style (BARRAYSERVER), and its header is barrayserver.h. This sticks out against the CamelCase types used everywhere else in the grid and entry code. Give it a conventional name and header so it reads like the rest of the codebase. Callers should behave exactly as before.

The grid header includes platform/arrays/barrayserver.h. Grid::use takes a std::shared_ptr<BARRAYSERVER>, Grid::server() returns a raw BARRAYSERVER*, and the member server_ is a shared_ptr of that type. The name is purely historical. Nothing about the grid's behaviour depends on it: use still unregisters the old client and takes the new server. This is a rename only, so I keep the signatures, the shared ownership and the nullptr handling unchanged. A using-alias that keeps BARRAYSERVER alive would be cheaper, but it would leave two names for one type, and I'd rather finish the rename in one go.

Every user has to move together. That covers the grid's .cpp, MatrixStore, GroupGridOps, the entry windows and panes (including their forward declarations in namespace vexa), the dialogs, and the test helper feedServer. I also tidy the numtext/trtext includes in the ration pane. The header file itself needs the rename. The existing grid tests should compile and pass unchanged, which pins down that behaviour is identical.